The exact-math test file declares related variables of the same type one per line: the three MPFR temporaries in mpfrOf, the two MPFR members of the exact-tables fixture, and the inf and nan constants in the special-values test. This makes the test code longer and noisier than it needs to be. The wanted outcome is more compact declarations with the same test behaviour.

Today mpfrOf declares a, b and r as three separate mpfr_t lines and then initialises them together with one mpfr_inits2 call. The ExactTablesTest fixture holds v and rest on separate lines. The zeros-and-NaNs test defines inf from HUGE_VAL and nan from NAN as two const double statements. None of these split declarations carry distinct comments or qualifiers, so the extra lines add length without adding meaning. In the mpfrOf case the grouping also mirrors the single mpfr_inits2 call that already treats the three as a set.

I plan to merge each group into one declaration: a, b, r together; v, rest together; and inf, nan as one const double declaration. This is purely a style change. Types, initial values and order stay as they are, so construction and the mpfr_inits2 call are unaffected. For the const pair, the const double prefix applies to both declarators, so nan stays const. There are no pointer declarators, which is the usual trap with combined declarations. The lint or format settings probably warn about one-declaration-per-line, and that setting still needs a look so the new form is not flagged. No new test is needed. The existing tests passing unchanged is the check.